When the program refuses to rewrite liblist.gam because the game would misread the file, the error box needs to explain why. It should say first that liblist.gam was not changed. Where one line is to blame, it should give that line's number and show the line. It should then say what the game would read there and what the user should change, and end with "and try again". This matters because a bare failure gives users no way to fix their descriptor. Every refusal reason needs its own wording, and each one should be checked so that none silently regresses.

The error-text tests cover failed file operations today: the system's reason for a code, and whether a code means access was refused. A refused rewrite is a different kind of message. No file operation failed, but the descriptor holds something the game would read differently from how we read it. The header now declares a function for it, `describeRefusal`, next to `describeFileError`, and that text needs tests in the same place.

Each refusal reason produces its own explanation, but every message has the same frame. It starts with "liblist.gam was not changed." and a blank line, and it ends with ", and try again.". I want one parameterised test that checks the frame every time and checks one distinctive fragment per reason. Comparing whole messages for every reason would tie each case to every sentence. The end-to-end window test already compares one complete message, the url_dl case, and that is enough to pin the full layout once. The cases get readable names through the shared case-name helper and `PrintTo` from the testing support code, so a failure names the reason. I also print the text itself when a fragment is missing.

Most reasons blame a single line. A small helper builds those refusals on line 7, so the test can check for "Line 7 " in general and a reason can mention the number in its advice, as in "remove line 7". Refusals about the whole file carry line 0, namely a file that is too large and a file that another program changed while we were saving. For those the line check has to be skipped, not expected to be absent.

The edge cases I want pinned are about showing the line faithfully. An unclosed quote shows the line indented by four spaces, followed by CRLF. A zero byte inside the line must appear as a visible `<NUL>` marker, because otherwise the display would simply stop there. A line of 100 characters is cut to 80 and followed by "...". The unpaired-words text lists the words with commas and a final "and", then names the last word as the one left to pair. Its example advice has to drop the line's leading and trailing spaces, giving game "QOX Mod". A gamedll that shares its line needs different advice depending on whether we would replace that line or keep it. An empty key is described as an empty word. The too-large case prints its byte count with a thousands separator, 300,000.

The other files change along with this. The header gains a platform function that turns descriptor bytes into text for display only, which is probably how `<NUL>` and code-page bytes get rendered. The form's message boxes gain a refusal box, and the end-to-end suite gains a refused case. I still need to check that the test file's existing `contains` helper accepts a `NativeString` together with a `std::string` built by concatenation. I also need to check that `Refusal` aggregate-initialises in the order reason, line, line text, words, replaced, size.

So the test should pin the shared opening and closing of every refusal message, the line number whenever there is one, and one fragment per reason that proves the specific explanation and the line display are right. It should leave the rest of the wording free to change.